When a controller answer goes missing mid-job, the console names the lines that were still waiting for an answer as the ones whose answer was lost. Answers are matched to lines strictly in order, so that is misleading. The lost answer may belong to any line sent since the last moment every sent line had been answered, and the lines still waiting are only the last of those. The message should say the uncertainty starts at that earlier line, so the operator checks and resumes from the right place. The old feed-hold/spindle-stop sequence also needs to give way to the fuller halt handling.

Today settleLostAnswers walks the in-flight entries, takes the first and last program index still waiting, and formats them through the local lineRange helper as "12" or "12-15". That text goes into log.answer_lost_finished or log.answer_lost_halted. The flaw is in what those indices mean. inFlight is a FIFO and handleAnswer pops the front for every "ok" or error. If one answer vanished earlier, every later answer was credited to the line before it, and the entries left over are simply the newest ones. The honest statement is a starting point: everything from the last moment the pipeline was fully answered onward is suspect.

To know that moment I rely on a counter kept elsewhere. answeredThrough is set to nextLine in handleAnswer whenever inFlight empties while jobRunning, and beginJobProgress resets it to 0. nextLine is the 0-based index of the next line to send, so at that instant it is the first line not yet proven answered, and its 1-based number is answeredThrough + 1. A job resumed from a line starts with answeredThrough still 0, below jobFirstLine. So I take std::max(answeredThrough, jobFirstLine) to avoid naming a line the job never sent. The message keys stay the same but now receive one line number instead of a range. Their translated texts probably need rewording to read "from line N", which I still have to check. lineRange then has no users and goes. markUnconfirmed keeps using first..last+1 from the in-flight entries, because those are the lines whose state is actually unknown in the table.

The two-step safe hold (holdSafely, advanceSafeHold with the SafeHold enum and its HoldSent and SpindleStopSent states) is being replaced by a SafeHalt value that also tracks hold confirmation and the coolant stop. haltJobOnError now calls startSafeHalt. So the old functions leave this file, and continueInterruptedJob clears safeHalt where it used to reset safeHold. Any remaining call sites of advanceSafeHold, probably in status-report handling, need a look so they move to the new type.

A test should fill the pipeline after a fully answered point, drop one answer, and let the stall watch drain. The logged line must name answeredThrough + 1, not the in-flight range. It should cover both the finished-program branch and the halted branch. A resumed job with no fully answered point yet must report jobFirstLine + 1. markUnconfirmed should still mark only the in-flight lines.